Some Form1 tests make a file operation fail on purpose by picking it with an operation index. One example is the test where the read of record 2 fails during load, and the load is expected to report a loading error and carry on. Such tests are brittle: any change to how many file operations load or tick performs moves the index, and the test then checks something else or fails for the wrong reason. Please drop these fault-at-index tests. The other Form1 tests should stay as they are, and the inline case tables should be laid out compactly.

Right now `LoadReportsAFailedReadOfThePartMinuteSettingAndGoesOn` writes a log and a settings file holding only `[F1Location]`, then calls `setFaultAt(2)` with the comment "the read of record 2". It runs `Form1_Form_Load` and expects `kLoadingData` to be reported while `form.placed` and `form.PeriodActive` still end up true. The test depends entirely on the order of file operations inside the load. If one open or read is added, removed or reordered, the fault hits a different step. The tick-recovery tests are coupled the same way. They use `setFaultAt(1)` or derive the index from `fileOperationCount()`, and those go too, so I drop the Form1 one as well and treat the whole category the same way.

I could rewrite the test to fail a named file rather than an index. But that needs new fixture support, and it is out of scope for this cleanup. So I remove the test instead of patching its index. The table-driven tests nearby, `LoadAppliesTheSettingsFileAndThePartMinuteSetting` and `CloseRequestSavesThePositionOnlyInTheNormalState`, keep their case rows and assertions unchanged. I only collapse their anonymous struct declarations onto one line each, which doesn't change what they check. The first of these still ends by asserting that `services.messages` is empty.

Once the test is gone, I still need to check whether `setFaultAt`, `reported` and `kLoadingData` are used anywhere else in this file or the fixture. If not, they are probably dead helpers and can go, or at least they should not trigger unused warnings. No new test is needed. The check is that the remaining Form1 and tick-recovery tests still build and pass with exactly the same expectations.